A settings record can be produced and checked, but nothing shows what page it describes. Users want to ask for the geometry of a record against a printer description, for example with `qx settings geometry <record> --desc <printer> --json`. It should report the logical form and the paper actually fed, which is turned for landscape. Without this, a wrong form or orientation only shows up on the printout.

Today the settings command can write a record with defaults and set, merge, check and copy it, but it has no way to turn a record into page geometry. To do that, the record's form, resolution and orientation have to be resolved against the printer description. For the ZQ1 defaults on model 89, that means A1 with paper link, landscape, 600 dpi. Both the logical form and the fed paper probably come from the A1 row of that description, using pair 3, whose length extent is 33187 and width extent 23366. The logical page is portrait: right is 23366, bottom is 33187, and paper is 594000 by 841000. The fed record is the same, with right/bottom and paperWidth/paperLength swapped, because landscape paper goes in turned.

I'll add a geometry subcommand that takes the record path, --desc and --json, and prints two objects, "logical" and "fed". I'll build fed by turning logical rather than looking it up separately, so the two cannot drift apart. The fields to carry are formName, optionKeyword, the four edges, paper size, paperIndex and a valid flag. The test generates the defaults record first, then compares each whole object exactly. That way a missing or extra field fails too. It also checks that only the four dimensional fields change between logical and fed, while name, keyword, index and validity stay the same.